New demo rows are being added: extra servicings that include returns, some of which cancel a sale. The card-later monthly turnover test then breaks, because it expects every November row to show "100%". A row whose sale and return cancel out has zero turnover and shows no percent. The test should accept that row and still check the rest.

Today the loop over the report's rows in MonthlyTurnoverPerCardOrPerCardAndService requires PERCENT_11 to be "100%" on every row. It also requires PERCENT_10 to be empty and Oct to be null. That holds only while each row has positive November turnover. With the demo generator adding rows from its own random source, there can be a card, or a card and service, whose sale and return net to zero. For such a row the report probably leaves the percent blank rather than dividing by zero. So the assertion is wrong for the data, not the report.

I will not drop the percent check or hard-code which rows are zero. Instead I will read the row's Nov value: when it is exactly 0, PERCENT_11 must be empty, and otherwise "100%". The PERCENT_10 and Oct checks stay as they are, and so does the November total. The comment should say why an empty percent is allowed.